The batch command-line export currently accepts an empty delimiter (`-d ""`) for delimited output. With no separator, every column in a row runs together, so the output file cannot be parsed back. An empty `-d` value should be rejected as an invalid request, the same as other malformed argument sets, whatever its position on the command line.

Today the accepted-runs table in the `BatchChecks` tests treats `-i in.sql -o <dir>/r.csv -d ""` as a valid Delimited export whose delimiter is the empty string. That means the parser takes the empty value and passes it straight through. The result is a file whose columns are fused, with nothing to tell them apart. Non-empty multi-character delimiters such as ";;" and escaped forms like "\t\t" are legitimate and have to keep working. Only the zero-length case is the problem, so the check belongs on the unescaped delimiter value being empty. It should not be a length limit, because that would break the existing multi-character cases.

The validation itself probably lives in the command-line parsing code that the `OpenRequests` test drives, and that still needs a look. On the test side, I move the empty-delimiter case out of the accepted runs and into the rejected argument lists. I also add a variant where `-d ""` comes before `-i` and `-o` with a .txt output, so the check can't depend on the order of arguments or on the output extension. A comment records why an empty delimiter is refused.